Saved configurations keep channel powers and the price amount as text typed on the saving host, so a file written with a decimal comma reads differently elsewhere. Files should store plain numbers that mean the same everywhere. Older files must still open correctly.

Today the configuration file keeps the result's amount as the string PriceAmount, and saveAndReopen checks it as "28400.00". Powers are also stored as typed text, so their meaning depends on the saving host's locale. The file format moves to version 2. Powers become JSON numbers, null, or the text as typed when it is not a number. The result carries a numeric Amount instead of priceAmount. Version-1 files are read using the saving host's locale, with a C-locale and decimal-comma fallback. So this test should check that the saved Amount equals 28400 as an optional double.

The test also resets the global AntennaDefinition between closing and reopening, to simulate a fresh start. The wizard tests now read the antenna through FWindow->Session().AntennaDefinition(). So the antenna state belongs to each window's session, and the global probably goes away. Destroying the window already discards that state, so the reset line goes. The test still pins down that the reopened window shows the same page-5 summary.